Generating the script for a long filter chain is too slow. A chain of ten thousand filters, ColorBars followed by Blurs, should produce its script promptly and without a deep call stack. Each filter's code line, such as "v2 = Blur( v1, 1.0)", must come out exactly as it does today. A missing parameter must still report "Missing <name> in Function: <object>".

Every filter in the graph calls CodeLine, and the script walk calls ChildCount. Today ChildCount scans all of params_ and compares each ParamType with "clip" on every call for a filter other than the output filter. CodeLine builds its text with chained concatenation, and for each parameter it gets a fresh string from ParamStr, compares it with "Error" and then appends it. Over ten thousand filters this adds up. My fix is to count clip parameters once in CollectParams, where each parameter is already added, keep that count in a member, and have ChildCount return it. Parameters are probably only added there, but I should check that.

In CodeLine I reserve the buffer and write ParamStr's logic in place: an empty Value means the parameter is missing, a "string" parameter is wrapped in double quotes, and anything else is appended as is. This depends on ParamStr returning "Error" only for an empty Value and never an empty string for a set value, so I need to confirm that before I drop the skip-if-empty branch. The caller in the line collector should also stop asking ChildCount and test only whether the input list is empty, because the connectors follow the clip parameters. A test should build the ten-thousand-filter chain and pin the first and last code lines exactly, the filter count, and the refusal to close the chain into a ring.